When the app ends the ordinary way, whether by its own exit, SIGTERM, SIGINT, a terminal hang-up or the display going away, anything the user typed but the page has not yet saved is lost. The page should get a brief chance to store those edits before the program ends.

Today assemble_app wires up the single-instance plugin, state, shortcuts, setup, the window-event handler and the command handler, but nothing tells the shell to let the page finish before exit. The shell's ordinary exits go straight to request_exit, so the main loop stops while the page may still hold unsaved input. The shell is gaining a before_exit hook that takes a PageFinish. With it, the shell calls a named global function in a window's page, keeps the loop and commands running until the returned promise settles, and gives up after a time limit. Here I only register it: the "main" window, the function pelkoFinishBeforeExit, and a 2s limit.

I keep the settings in a small helper with a comment that points to ui/src/composables/finish-before-exit.ts. The name must match that page code, so the link needs to be easy to find. The limit bounds how long a hung page can hold up exit. A page that lacks the function ends at once. A test should cover three cases: exit waits for the promise, it stops at the limit, and it goes through immediately when the function is missing.